In the report grid, a check cell's checked state cannot be read through the grid's table as a boolean. The table only offers text, and for a check cell that text is just the caption beside the box. Callers such as the grid's bool renderer and tests need to read the real checked state, and it should follow the cell when it is toggled.

Today ReportTable relies on the wxGridTableBase defaults for typed access. SetValue passes edits to the model's OnCommitEdit, and the text the table reports for a check cell is only its caption, not whether the box is ticked. Anything that asks the table for a bool value therefore gets no useful answer. I want the table to say it can hand out a bool only for items whose Kind() is ReportItemKind::Check. It should keep reporting string support for every cell. GetValueAsBool should read the checked field of the CMyReportRecordItemCheck. I could instead make GetValue return "1" or "0" for check cells, but that would throw away the caption the text path is meant to carry.

Item(row, col) can return null, for example on a footer row or when the cell has no item. Both overrides have to treat that case as not-bool and as false.

The grid test should check that CanGetValueAs with wxGRID_VALUE_BOOL is true on a check cell and false on a neighbouring cell of another kind. It should also check that GetValueAsBool equals GetCheckValue before a click and differs from that earlier value after the click toggles the cell.